Today the file-system layer can only say whether a path is a file or a folder, and can create or remove it. It has no way to ask whether the current user may write to a path right now. Callers such as the extraction output resources need that answer up front, so that they can tell the user plainly instead of failing partway. Read-only files, read-only folders, missing paths and empty paths should all count as not writable.

The os layer wraps stat, mkdir, unlink and rmdir, but nothing asks about write permission. A resource can learn it cannot write only by trying. I am adding an os-level writability check for the process's effective user, and a matching isWritable override on Resource that passes its path through. An empty path or one that fails stat returns false at once. For a folder I also ask for search permission, because its entries are reached through it and write alone does not let anything be made inside. I use faccessat with AT_EACCESS and not plain access so that the effective IDs are checked rather than the real ones. I ask the system at call time rather than reading mode bits from stat, because the owner bits alone do not say what this user may do.

The test has to pin down several cases. An open folder and a plain file are writable. A folder chmodded to 0555 and a file chmodded to 0444 are not. A missing path and an empty string are not. Making the folder 0755 again makes it writable, which shows the answer is taken fresh and not cached. Root ignores these modes, so the test must rerun itself without root through the existing WithoutRoot helper after creating its fixtures. Its checks would otherwise pass or fail for the wrong reason.